Legal move generation spends too much time deciding whether a non-king move could expose the king to a sliding attack. Today every pseudo-legal move that is not obviously safe gets its own check: a scan along the line from its origin square toward the king, and then beyond it to look for an enemy rook, bishop or queen. In positions with many moves this repeats the same work over and over. We want the same set of legal moves produced with far less per-move work, because move generation is on the hot path of search and perft.

Right now GenerateLegalMoves treats a move as certainly legal when the side is not in check, the move is not en passant or castling, the piece is not the king, and MayUncoverKing(from, king, mover) returns false. MayUncoverKing uses the 0x88 tables AttackMask and AttackStep to see whether `from` is on a slider line from the king. It walks from the king toward `from` to confirm the squares between are empty. Then it walks past `from` to the first occupied square and checks that this square holds an enemy rook or queen on an orthogonal step, or an enemy bishop or queen on a diagonal step. This runs once per generated move, so a queen with twenty moves rescans the same ray twenty times.

The answer depends only on the origin square and not on the move. So I can compute, once per call, the set of squares holding a possible pinned piece, and test each move's origin against it with a single bit. I'll build that 64-bit set by walking the eight rays out of the king square using StepSquares.step[king], which gives each direction's square list and length. On each ray I skip empty squares. If the first occupied square is not the mover's own piece, the ray contributes nothing. Otherwise I remember that square, skip empties past it, and if the next occupied square belongs to the opponent and is a queen, or a rook on a file/rank ray, or a bishop on a diagonal ray, I set the bit for the remembered square. This costs at most eight ray walks per position instead of one scan per move.

There is a subtle point here. The old helper could flag a `from` holding any piece, but in practice `from` always holds a mover's piece, so requiring the first piece on the ray to be the mover's gives the same answer. I also rely on the direction ordering in StepDelta: files and ranks first (d < 4), then diagonals (d >= 4). That ordering needs a check against its definition, and I'll note the assumption in a comment. When in check every move is verified by MakeMove anyway, so the set need not be computed and can be zero. The king's own moves, en passant and castling still take the full verification path, and en passant keeps that path because of the rare horizontal discovered check through two pawns.

Nothing else in the call site needs to change. The verification branch still runs when `certain` is false. MayUncoverKing becomes unused and goes away. AttackMask, AttackStep and the slider bits may still be used elsewhere, so they stay.

A test should show the legal move lists are identical before and after. Perft on standard positions, including ones rich in pins, discovered checks, the en passant pin along a rank, and kings on edge squares, should match known node counts. A targeted case should pin a piece along each of the eight directions with rook, bishop and queen, and check that a piece screened by a second friendly piece is not treated as pinned.